A normal print job from the Orvan panel can still carry Secure Print entries. It may carry the user ID, new job name or passcode from a setup confirmed earlier, or entries restored from saved print settings. A job with Job Type "Normal" should carry none of them: each should go out as "None". The user's Secure Print setup should still be kept for a later return to Secure Print. Also, a setup using the existing name should not leave an earlier new job name on the job.

Today shouldPrint decides on `response`, not on the job type. If any setup result exists in the process, it calls handOverSetupResult even when the user has since chosen Normal Print. Without a result it calls selectJobType(kNormalPrint) and changejobtypeModeOption(nullptr). That sets the job type but withdraws nothing. Values already handed through handOverText stay with the job. These include UserID and NewJob restored from a saved record, which is why the host test still expected those long values on a normal job. The same thing happens in handOverSetupResult with responseMode() of 0: it hands over no NewJob, so a name from an earlier setup stays.

I will branch on selectedJobType() == kSecurePrint instead. To withdraw values, I need to know which keys were actually handed over. So handOverText records each key once in a new member list. For a normal job, I take the list with std::exchange and hand each key over as "None". The list ends up empty, so a later normal print repeats nothing. In mode 0, handOverSetupResult drops NewJob from the list and hands over "None" only if it was there. I leave the dialog's stored setup alone, so choosing Secure Print again still works.

The tests must cover a few cases. A Secure setup followed by Normal should give JobType Normal, UserID None and SecurePrintPasscode None, with no NewJob because mode 0 already withdrew it. The mode-0 setup should append NewJob None. The host checks should accept "None" for these keys instead of decoding it as Base64. The passcode leak check should look only at values starting with "Custom.".